Cancelling the calculated-column dialog restores the column's formula and values, but not whether it has anything to save. A column with no pending changes can afterwards count as modified and be written back. After a cancel, the column should have exactly as much to save as it had before the dialog opened.

Right now SetToets keeps a memento, the formula and the maximum of the column, and Cancel calls RestoreMemento on it. Restoring content goes through the column's setters. Edits made during the dialog (a weight, the description) also go through setters. So the object state is probably left at update even when the column started clean, and a later save would write the column back. The fix is to record ObjectState() in SetToets next to the memento, and to call SetObjectState with it after RestoreMemento in Cancel. When there is no toets the recorded state is posEmpty. I am choosing not to widen the memento itself, because other code probably uses TBaseToetsMemento and ought to be checked before I change its meaning.

Restoring the state must work in both directions. A clean column goes back to clean, and a column that was posUpdate or posCreate keeps that pending change rather than being marked clean. The header needs an opf/object.h include, a state_ member and an updated Cancel comment. The test should run the dialog over clean, update and create columns. Each run changes a weight and the description, then cancels. It should check that the formula is back and that the state matches what it was at the start.